In a long markdown view, each part that continues a numbered list has to work out its item number by reading back up through the text to the list's top. In long lists this rereading grows with every part. Parts should be numbered correctly without rereading the whole list each time.

Right now segmentAsInTheText takes a single segment and calls numberInListAbove. That function walks upward line by line until the ordered list ends. LongMarkdownView builds parts lazily through partMarkdown, so a long list cut into many parts rereads the same lines again and again. The fix is to keep the number found for each segment's start, so the scan for a segment can stop at the segment above when that segment starts with an item of the same list. To do this, segmentAsInTheText needs the full segment vector and an index. The view also needs a cache member, and it has to be mutable because partMarkdown is const. The cache is cleared in setMarkdown along with references_.

I could have put the numbers inside the segmenter, but the segments can be cut again. So the cache drops entries whose starts no longer match. It also does not store the last segment, because that segment's first line may still grow. MessageList needs the same cache and has to clear it when a text resets. The fuzz test should check that the cached numbers equal numberInListAbove at every segment start.